The fuzz seed generator writes starting inputs for several targets, but it has none for the scenario evaluation table. The evaluation report, with each line's stakes, cost, winnings, profit, expected value and random-portfolio comparison, therefore gets no realistic starting corpus. I want seeds that look like real evaluation output. One should have two lines whose portfolio comparisons differ, and one should have no portfolio comparison at all. That way fuzzing starts from valid tables and reaches the interesting cases quickly.

The seed program's main builds seed files for each target inside one try block, for example the HTTP requests for the catalogue connection, and reports any std::exception to stderr. No seeds exist yet for the evaluation table. I want them to match the real format exactly. So rather than typing TSV text by hand, I build it with the scenario evaluation code itself: the header comes from EvaluationTitles, and the body rows come from EvaluationTable over rows made by RowOf from a LineEvaluation. Cells are joined with tabs and each row ends with a newline. If the column layout changes later, the seeds follow it without edits. To do this, the file needs to include the scenario evaluate header.

For the data I fill in a plausible line. It has a Cyrillic comment, so the UTF-8 text goes through the formatter, and large money values in the same units the rest of the code uses. Profit is computed as winnings minus cost, so the row is internally consistent, and the line gets four portfolio results. A second line copies it but changes the line number and the comment and has three small portfolio results. This makes a two-line table in which the portfolio-derived columns differ. Then I clear the first line's portfolios and emit a one-line table. That covers the case of no baseline, where those columns are probably left blank or marked differently.

Two things still need a look. First, I need to confirm that a fuzz target reads the "evaluation_table" seed directory under that name. Second, I need to confirm that its parser accepts the header row. A check should pin down that both seeds are produced without throwing. It should also confirm that the target parses them cleanly, including the empty-portfolio row.